The Linux platform layer has two front ends, the windowed program and the command-line tool. Each one starts the worker queues and then fills in the application context field by field with the same values: platform API, log, both queue pointers, argc and argv. The two copies can drift apart, so one front end could end up handing the application a context the other does not. Both front ends should build that common context in one place. Each should keep only its own extras, such as the renderer for the windowed path.

At the moment `create_work_queues` only creates the high- and low-priority queues on the shared thread arena and logs how many threads each got. `run_window` and `run_command_line` each call it and then build an `AppContext` by hand. They both set `platform` from `*api`, `log` from `g_log`, the two queue pointers, `argc` cast to `u32`, and `argv`. The windowed path also sets `renderer`. The command-line path does not. It fills in terminal flags on its options afterwards instead. The shared assignments are written out twice, and that duplication is the thing to remove.

I'll turn the queue helper into one that returns the context, taking `api`, `argc` and `argv`. The queues and the context are always created together, and nothing else calls the helper, so folding them into one function matches how it is used. The other option would be a separate context builder called right after `create_work_queues`. That keeps two calls that every front end must make in the right order, so it gains little. `renderer` stays outside the helper and is set by `run_window` on the returned value, because only that path has one. The context is zero-initialised before it is filled, so on the command-line path `renderer` stays as unset as it is today. Order matters in one spot: in `run_command_line` the helper must still run after `linux_setup_paths`, as the queue creation does now.

No behaviour should change. Both front ends should still log the two thread counts once, and the application should receive the same field values. A check that each path's context carries the queue pointers, log and arguments, with `renderer` set only for the window, would pin that down.